Accepting a call from the home-page call list builds the accept request's user id by fetching the whole current account object only to read its uid, falling back to 0. That id should come straight from the account manager's current-uid lookup instead. This keeps the controller simpler and stops it depending on the account header.

Right now `reqForAccept` calls `KLAccountManager::currentAccount()`. It then formats `account ? account->uid() : 0` into the "id" parameter. That is the only reason this controller includes `KLAccount.h`. I'll use `KLAccountManager::currentUid()` directly and drop the include. Before that, I still need to check that `currentUid()` returns 0 or an equivalent value when nobody is logged in, so the request body stays the same in that case. I also need to confirm that nothing else in this file uses `KLAccount` members. Otherwise the include has to stay.

The other parameters stay as they are: record_id, toid, handletype "2" and client_type "2". Behaviour should be unchanged. The existing call-list accept tests are what should pin it down. They probably check that the late answer succeeds, that each recorded call's state ends up "taken", and that no second call screen appears. An accept with no logged-in account would be worth a glance too.